After a depot switch, the map still offers to undo the last transfer when the new workspace's plan happens to stand at the same revision as the old one. Taking that transfer back would act on the wrong workspace. The undo should stay off for any transfer made before the switch.

Today canUndoTransfer checks three things: there is a transferUndo_ record, its "expectedRevision" equals the planner's current "revision", and the model is not busy. Revisions are only meaningful inside one workspace. A depot switch brings a different plan whose revision can coincide with the old one, and then the stale record looks valid. The record already carries a "generation" field, and the model exposes generation(), which changes when the workspace is replaced. So I will also require transferUndo_["generation"].string() to equal model_->generation(). I will leave the revision test in place, because it still handles later edits within the same workspace.

I could clear transferUndo_ when the workspace changes. That would need a new hook, though, and comparing generations here keeps the decision in one pure predicate.

The existing test builds its record with the literal generation "G", so it has to use model->generation() instead. I will also add a case: make a transfer, confirm undo is available, call replaceGeneration(), and expect canUndoTransfer to be false.